The scene dispatcher that reads the current choice, the global frame clock and the real mouse is being retired. Scenes now take their inputs explicitly, and the picture table moves out of the menu code. The bifurcation reference-column test still renders its frame through that dispatcher and needs to keep checking the same columns.

The bifurcation test sets app.choice to "3" and renders through dispatchScene, which it gets from menu/menu.h. That header is moving to pictures/pictures.h. Its comment said dispatchScene draws the picture app.choice selects, at app.frameTicks and the real pointer. Now that declaration is gone, so the test no longer compiles. I will render with a lambda that calls drawFrame(pictureFor(app.choice), FrameInputs{app.frameTicks, readMouse()}). That keeps the same inputs, so the expected rows per column should not change.

drawFrame also clears the frame. The old dispatcher probably did not, because scenes never clear. Clearing first should be harmless here, but it still needs a look. I could add a shared helper to scene_window instead. The other test files are being changed inline in the same way, so I will do that too. This file needs common/mouse.h for readMouse and pictures/pictures.h in place of the menu include. The reference cases stay as they are, and they are what the test pins down.